Two benchmark programs carry near-identical copies of the concurrent-sessions timing loop. Each copy opens the clients, runs one thread per session, collects per-call latencies and reports p50/p99. The copies have already drifted: one skips the run when no upload was timed, the other does not. I want a single shared way of timing sessions, so both benchmarks measure and report the same way. Separately, the direct-to-database floor connection in the upload benchmark opens SQLite with default settings. Its commits therefore do not cost what the server's commits cost, which skews the floor it is meant to represent.

Today each benchmark's run_sessions does the whole job inline. Inside the benchmark state loop it builds one client per session and warms each with a first call. It then starts a thread per session that times g_calls calls. Each thread catches exceptions into a shared failure string and appends its latencies under a mutex. The loop sets manual iteration time from the wall clock. Afterwards the function sorts the latencies, picks the 0.50 and 0.99 quantiles by index, writes p50_ms and p99_ms counters, and stores a local Figures struct in g_figures. The upload benchmark calls document_of and counts calls from 1 to g_calls. The other counts from 0 and calls w.first_of. Its skip check looks only at failure. If latencies were empty there, indexing at size minus one would be wrong, while the upload version guards against it with "no upload timed".

I'll move the loop into a shared header as a template, bench::time_sessions<Client>. It takes the state, the call count, a factory that builds and warms the client for session s, and a per-call action given the client, s and a zero-based index i. It returns an optional Figures. An empty optional means the run was skipped, so each caller just returns. Figures moves into the bench namespace, and each file keeps its name through a using-declaration, so g_figures and the closing table stay as they are. The throughput benchmark needs the number of timed calls for its windows/s rate, which it used to read from latencies.size(). So Figures should carry a calls count as well as p50 and p99. I'd rather have one helper that returns data than a base class or a macro. The two call sites differ only in how a client is built and what one call does, and lambdas capture exactly that.

The indexing has to stay faithful. The helper counts i from 0, so the upload benchmark passes document(s, i + 1). That keeps its warm-up document at index 0 and the timed ones at 1 through g_calls, as before. The throughput benchmark passes first_of(s, i) unchanged, which means its warm-up and first timed call still use the same window, as they do now. Session indices become size_t in the helper. The upload side casts back to int64 for document_of.

The helper should keep the empty-latency guard. Then both benchmarks skip rather than index an empty vector, which quietly fixes the throughput one. It should also keep taking the failure message from any thread. Threads must still be joined even when one of them throws.

The floor connection's commits are meant to cost what the server's cost. Right after opening and setting the busy timeout, I'll set synchronous=NORMAL and foreign_keys=ON, and check the result with the existing check helper under a "settings" label. The comment in the code calls these the engine's connection settings. I should still confirm that they match what the engine actually applies, and whether the other benchmark's FloorConnection needs the same treatment.

To test this, I'd run both benchmarks at a couple of session counts. I'd check that p50_ms and p99_ms still appear, that windows/s equals the timed calls over the measured time, and that the closing table fills as before. A forced client exception should skip the run with its message. A zero call count should skip with the no-calls message rather than crash.